Hovering a top-level menu on the main window's menu bar shows no hint. The items inside menus do show their hints, so the Help menu's "About this Program ..." hint is lost. Hovering a menu title should show its hint as a tool tip, and show nothing for a menu that has none.

A QMenuBar shows no tool tips for its own actions. The main form already copies the Help menu's status tip onto its menuAction, but nothing displays it. The fix belongs next to TMenuItem, which already handles menu actions. I plan a small event filter that catches QEvent::ToolTip on the bar and finds the action with actionAt at the help event's position. If that action has a non-empty statusTip, the filter shows it with QToolTip::showText at the global position. Otherwise it calls hideText, so a tip left over from another menu does not stay up. The filter returns true for tool-tip events and passes every other event on. I parent the filter to the bar so it lives exactly as long as the bar, and the main form calls a free function once on MainMenu. The header only needs a forward declaration of QMenuBar.

A test should build a bar with a hinted Help menu and an unhinted File menu. It should send a ToolTip QHelpEvent at the centre of each menu's actionGeometry and check QToolTip::text(): empty for File, the hint text for Help. The test sets SetShowHint(true) while it runs and restores the old value afterwards, in case hint display depends on it.